Large JSON replies are slow. Every row is converted by looking up all of the table's columns again, escaping each string byte by byte, and formatting integers through temporary strings. The client also holds every JSON line until the reply ends before printing any of them. Big reports should convert quickly and appear as they stream in.

Today RowToJson walks ForEachColumn for every row. It rebuilds each `"NAME":` key, uses std::to_string for integers, and sends text through a JsonAppendString loop that decides an escape for every single byte. For a reply with many rows, the column walk and key building are the same every time. I want a writer built once per request that keeps each column's ColumnInfo together with a ready-made key. The key already carries its leading `{` or `,`, so Append only has to concatenate. I am declaring the writer in this header, and that needs the real ColumnInfo type, so the forward declaration of vandu becomes an include of framework/vandu.h.

RowToJson stays and just wraps the writer, so current callers keep working unchanged. I still need to check that each request path actually constructs one writer per request and does not build one per row. One edge case: a table with no columns must still produce `{}`. Tests should pin that down. They should also pin byte-identical output compared with the old per-row code, covering trailing blanks and NULs trimmed through UnpaddedLength, escapes mixed into plain ASCII runs, and INT32/UINT32 extremes through to_chars.